Running `params --stops=` or `params --fill-type=` with an empty value currently succeeds silently and acts as if the option were never given: two stops, or the default fill type. An explicit empty value is almost certainly a typo or a broken script variable. Hiding it means the user gets output for settings they did not ask for. These cases should be rejected like any other bad value, with a message naming the option on stderr and exit status two, while leaving the options out should still give the defaults.

Today `RunParams` reads `--fill-type` and `--stops` into plain strings that start empty. Afterwards it tests `.empty()` to decide whether to use the default: 2 for stops, choice 1 for fill. That conflates "not given" with "given as empty", so `--stops=` falls through to the default instead of reaching `ParseInt`, which would reject it. The fix is to track presence separately from content. I'll make both `std::optional<std::string>`, read each option into a scratch `value`, and assign it into the optional only when `reader.option` reports a match. The defaults then apply only when the optional is unset. A set-but-empty string goes straight to `ParseInt` or `ParseChoice`, and presumably they fail on it with a message naming the option.

I could add a bool flag per option instead. But an optional keeps presence and value together, and it reads directly at the use sites. Restructuring the loop as a series of `continue`s is needed anyway, because each match now has to store into its optional. `--module` stays a plain string with its `DefaultModulePath()` default, since that case isn't what I'm addressing. I should confirm that `ParseInt` and `ParseChoice` really reject an empty string rather than, say, treating it as 0 or matching a choice by empty prefix. That needs a look.

Tests should pin down that `params --stops=` and `params --fill-type=` each exit with status two and mention the option name on stderr. They belong in the existing mistakes table alongside `--stops` with no value, which already reports "needs a value". The existing default behaviour when both options are omitted should keep passing.